On small or dense screens, string grids in dialogs have problems. A grid can open scrolled away from its first row and column, so its headings are out of sight. Rows can also be too short for a line of text when a taller fallback font draws a script. A grid should open showing its headings, and every row should fit its text.

Today widenColumnsToTexts only widens columns. It measures with metrics.size only the texts that might not fit, and it drops the height of that measurement. The default row height stays whatever it was set to. A line drawn by a taller fallback font, or a font made larger for density, gets clipped. I'll track the tallest line, starting at metrics.height(). I'll take the maximum of the sizes I already measure and raise m_defaultRowHeight only when it is smaller. Rows never shrink, as with columns. Texts that surely exceed half the screen skip measurement, so their height isn't counted, but the font's own height still is.

Scrolling comes next. When the grid gets the current cell or focus, it probably scrolls to that cell. I'll reset both scrollbars to their minimum in showEvent. For right to left, that minimum is the first column on the right. I'll do it only on the first show, guarded by m_shownOnce, so reshowing keeps where the user scrolled. The small-screens test should check that each grid opens with both scrollbars at their minimum.